The test sources no longer match the project's automatic formatting style. The table of menu cases in the main-frame test and a multi-line wait assertion in the end-to-end test read differently from what the formatter produces. They need to be brought into line so format checks pass and later diffs stay free of whitespace noise.

In BuiltCommandsSitInTheirMenus, the cases array puts each of the six entries on its own line: action id, menu and caption. The formatter is probably configured to bin-pack braced initializer lists up to the column limit. For this array it packs two entries per row and pads the shorter first entry so the second column lines up. In the end-to-end test, the formatter likewise prefers to keep testsupport::waitFor and its lambda together on one line, breaking right after ASSERT_TRUE's opening parenthesis. I'm taking the formatter's output as it is rather than adding format-off markers or a trailing-comma trick to keep one entry per line. The goal is for the tool's output to be the canonical form.

This is layout only. The six entries, their order, and their id, menu and caption values stay exactly the same. The waitFor condition still checks that CanAbort and GetInTransaction are both false. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.